Key handling checks raw key codes as bare numbers, such as 79 for cursor left, 64 for space and 25 for P. The text box keeps its own private copies of the cursor codes. Readers cannot tell which key a number means, and the same values are defined in more than one place. All raw-key checks should use the shared named key codes so there is one definition to trust.

Right now KeyControl's helpers (LeftCursorPressed, SpacePressed, P_Pressed and the rest) pass hard-coded integers to Pressed. TextBoxCustom declares kRawUp, kRawDown, kRawRight and kRawLeft in an anonymous namespace and switches on them. The keymap header already gives names for the keys the toolkit uses, including the cursor keys and space, so these numbers repeat it. I will include keymap.h in both files and use RAWKEY_LEFT, RAWKEY_RIGHT, RAWKEY_UP, RAWKEY_DOWN, RAWKEY_SPACE, RAWKEY_CONTROL and RAWKEY_LALT. The header has no entries for P and G yet, so I will add RAWKEY_P as 0x19 and RAWKEY_G as 0x24. Those equal the decimal 25 and 36 used now. Adding them there keeps every key code in one place instead of leaving two literals behind.

Behaviour must not change. Every new name has to resolve to the exact value it replaces: 79, 78, 76, 77 for the cursors, 64 for space, 99 for control, 100 for left alt. I still need to check the header's definitions of these against those numbers, because a mismatch would quietly remap a key. A small test should pin each KeyControl helper and each TextBoxCustom cursor case to its previous numeric code. TextBoxCustom's kBackspace and kReturn are character values, not raw codes, so they stay as they are.